The playlist table cannot take anything back. Removing checked or missing rows, replacing rows, toggling check marks, or a search that adds rows is final, so one wrong click can cost a carefully built list. Users want to undo and redo their edits, with a whole search scan or a whole Add undone as one step. They also want to reorder rows by dragging them, drop files from a file manager onto the table, and sort by clicking a column header. The sort should be stable, with names in natural order, sizes by number and creation times by time.

The model now holds its rows as unique pointers and changes them directly. insertEntry, replaceEntry, removeCheckedEntries, removeMissingEntries, setAllChecked, invertAllChecked and setData (for a check box) all edit m_rows and emit their signals, and nothing records what was there before. Reordering exists only as exchangeTexts, which swaps two rows' contents but leaves each check mark where it was. There is no drag support: flags gives no drag or drop flags and there are no mime functions. There is no sort override either. Callers test for duplicates with containsPath, which checks one path at a time.

I want every public change to go through a QUndoStack that the model owns, with one QUndoCommand subclass per kind of edit. The easy alternative is to snapshot all the entries before each edit. That copies five strings per row on every check-box click and keeps up to the undo limit's worth of whole lists. The rows are already held by pointer, so each command can keep exactly the rows it took out, plus positions, a permutation or the previous check marks. Insert, remove, replace, move, sort and marks commands then call private helpers such as putRows, takeRows, takeRowsAt, putRowsAt, swapRowsAt, moveRow, reorder and setCheckMarks, which emit the correct model signals. Loading a whole list through replaceEntries or clear is not an edit. It clears the history, because undoing into a different file's rows makes no sense. I cap the history at UndoLimit, 100 steps.

Grouping needs care. A scan appends rows one at a time, and Add inserts many rows at one fixed position, but each should be a single undo step. I will use beginGroupedChange and endGroupedChange with a depth counter, so that nesting works and only the outermost pair counts. Inserts made inside a group get a mergeable id. They merge when the new row lands inside the block or right beside it, which covers both appending and inserting at a fixed point. While a group is open, undo and redo must do nothing, or they would pull rows out from under the scan. undo and redo return whether they changed more than check marks. The window probably needs that to decide whether the list counts as modified or the count label needs refreshing, and I still have to check how it uses it.

exchangeTexts becomes moveEntry, which moves the whole row including its check mark, because that is what dragging a row means. Replacing rows becomes replaceEntriesAt with a batch of replacements, so that one operation is one step. containsPath becomes paths(), which returns a set, because Add and drops compare many paths at once and a linear scan per path is wasteful. The form has to be updated for all of these renames, and it needs undo and redo commands.

For dragging, mimeData writes the row number behind a source tag built from the process id and the model's address. A drag that arrives from another window or another run of the program is then never read as a row of this table, and draggedRow returns nothing for it. text/uri-list is accepted for file-manager drops. Invalid indexes report ItemIsDropEnabled so that drops land between rows. The sort uses stable ordering. Names, paths and types use natural order. A size that does not parse and an invalid creation time sort before every real value.

Tests should run under QAbstractItemModelTester. They should check that each edit undoes and redoes back to the exact rows and check marks. A grouped scan or Add must undo in one step, and undo must be refused while a group is open. A sort must keep equal keys in their original order. A move must carry the check mark with the row. A load must empty the history. A drag payload from a foreign source must not be taken as a row.